The door sound is picked from the loaded door variants by the SDL millisecond count. That means the same session, replayed at a different speed or from a recording, can hear a different door. The game is moving to a recorded-and-replayed session model. Every choice made by time needs to follow the game's frame count so a replay sounds the same at any speed. The real-mixer test of the door sound has to pin down this frame-based choice instead of the clock-based one.

Today the test of the door sound against the real mixer loops up to 3000 times. On each pass it reads SDL_GetTicks before and after tocar_porta. It throws away the passes where the millisecond count moved during the call, checks that the cue equals portas[antes % 3], and sleeps a millisecond. It finishes once it has seen all three doors. The test is timing-dependent because the door choice itself is timing-dependent. A replay that runs frames back to back with a clock that never waits would land on other milliseconds and pick other doors.

The choice should follow the frame count that every clock's tick now advances through novo_quadro, read back with quadros_do_jogo. tocar_porta will index the door list by that count modulo the number of loaded doors. With the count in hand the test gets much simpler. It includes relogio.h and loops six times, two full cycles over door, door_alt and gate_wood. Each pass clears the cues, plays the door, halts the channels, expects exactly one cue equal to portas[quadros_do_jogo() % 3], and then calls novo_quadro to advance. There is no skipping, no sleeping and no "seen all three" set. The loop deliberately covers each door twice.

The change in tocar_porta is still needed for this test to pass. I also need to check that no other sound choice still reads SDL_GetTicks. novo_quadro also starts a new moment of speech and steps the recording. Calling it from the test should be harmless, but it is worth a look. I am renaming the test so it says frame count rather than millisecond count, and adding a comment on why.